Two recipe tools each carry their own copy of the same word-reading helper for recipe commands: taking words in order, matching keywords, checking the line's end, and keeping the first error. The copies can drift apart. I want one shared reader that both tools use, with unchanged behaviour and unchanged error messages.

Each tool now has a class Words that holds a reference to the ToolLine, a next_ index that starts at 1 past the command word, and an error_ string that keeps only the first Fail message. Both copies define Error, Fail, More, Word and End. The image tool's copy also has Keyword. The parsing that differs, such as Number with its range checks, Paint, the box reading, and the ImgFrameValues reference, stays in each tool. I plan to move the common part into a base class in the shared tool header, next to ToolLine and the recipe reader. Each Words would then derive from it and keep only its own additions. Keyword goes into the base as well. It is harmless in the sound tool and ready for later use.

I prefer inheritance over a member object. The existing calls to Word, Fail and End inside Number and the other helpers then keep working with no changes. A free-function approach would spread the state around. The base keeps the ToolLine by reference, so callers must still keep the line alive while parsing, as they do today. The messages "… needs …" and "\"…\" is one word too many" must stay the same byte for byte. Tests should check a missing argument, one extra word, keyword matching, and that after two failures the first error is the one kept.